After a replay ends, the descent-through-500-ft test and other height-change checks mishandle the gap. Heights passed while the replay hid the aircraft should count as passed. Changes spanning several hidden polls should not be read as one poll's change. The recent positions no longer need to carry the radio altitude.

Today each RecentPosition holds Latitude, Longitude, TrueHeading, RadioAltitude and HiddenBefore. As far as I can tell, DescendedThrough500Ft is the one place that reads the radio altitude from it, comparing the entry before last against 500 ft. With the poll context's `prev` becoming the last poll that showed the aircraft, and `pollsHiddenBefore` counting the replay polls between, that descent test can be built from the previous snapshot instead. The stored field would then be a second copy of the same history that can drift from it, so I drop it. I also fix the comment above the struct so it speaks of position and nose only.

The touchdown course still reads positions and nose, and HiddenBefore stays. Anything else that reads RadioAltitude from the recent polls won't compile once the field is gone, so the build will find it. Tests should pin down three things. A descent through 500 ft across a replay still counts once. Ballooning, an obstacle and a fall or rise spanning hidden polls do not trigger. The 500-ft mark window widens by 20 ft for each hidden poll.